When the music decoder has something to warn about in a file, the command-line tools (render, pitch, spectrogram, decode, tempo, mix) say nothing about it. The warning should appear on stderr, naming the file, so users learn about doubtful input without it mixing into the tools' normal output.

Today render decodes the vocals recording with MusicLoader::DecodeMusic(vocalsPath, nullptr, vocals) and ignores anything the decoder might report. The decoder probably now takes a TDecodeOptions and returns a TDecodeOutcome that carries a Notice, so every caller has to choose what to do with it. Checking that notice separately in each command would repeat the same few lines in pitch, spectrogram, decode, tempo and render. I'd rather add one small cli helper that decodes with default options and prints "path: warning: notice" to std::cerr. stdout stays free of it, which matters because pitch and tempo write JSON there. render then includes the helper's header in place of the music loader's.

Mix has its own private load host that decodes the song's music and sets MusicLoaded and MusicFileName. It should use the shared TMusicLoadHost built on songData::Music, so its music load is handled the same way as the other commands'. In render, the vocals decode still runs only when vocalsPath is non-empty, and when it is empty, pitch tracking still uses the song's music. A test should check two things. A file that raises a notice should leave exactly one warning line with its path on stderr and still produce the normal output. A clean file should write nothing to stderr.